When a saved game's turn-end section holds damaged battle lines, loading writes one error to the log for every bad line. An edited or corrupted progress.txt can hold any number of such lines and flood the log. Bad lines should still be skipped, but the whole lot should be reported with a single error line.

Right now, LoadTurnEnd in SIM_CampaignBattleManager walks every entry of the [turnend] section except "open". It calls LOG_ERROR with the full raw value for each line it rejects. A line is rejected when it lacks an encounter or a source, when the two are the same, when the kind is neither AI_ATTACK nor AI_CONQUEST, or when a battle is already pending at that place. The rejection itself is right. The trouble is that the log grows with the file, and a hand-edited save decides how big that is. Each message also carries the value at whatever length it was written.

I will keep the same skip logic. Inside the loop I will count rejected lines and keep only the first one. After the loop, if the count is above zero, I will log one error through StrFormat that names the section, gives the count, and shows the first bad value cut to 64 characters. I keep the first value as an example because it is enough to find the problem without repeating every line. If nothing is rejected, nothing is logged.

The existing test feeds in three bad lines and one good one. It should now take the GDebugLog error count before loading and check that the count rises by exactly one, which means the test file needs GDebugLog included.